Pasting a puzzle as text judges the givens with its own copy of the clash check, the sparse-grid shortcut and the solution count. It then calls the text parser, which repeats the givens count and a full solve. That is duplicated logic and wasted work, and the two paths can drift apart. Both ways of reading untrusted givens should share one judgement, and a pasted puzzle should carry the solution that judgement already found.

Today the paste reader builds a string of ASCII digits, converts it to a grid, and checks clashes with candidateMasks. It treats fewer than kMinimumUniqueGivens as several solutions and then runs countSolutions. Only after that does it hand the digit string to fromText. fromText does its own givens count and solves again, which is a second search on a grid already known to be unique. I'll move the clash check, the count shortcut and the solve into one function, judgeGivens, declared in the header beside kMinimumUniqueGivens. It returns an empty result for clashes and {2, {}} for sparse grids. fromText and readPuzzleText will both use it. fromText still rejects anything whose count is not 1.

Since readPuzzleText then holds the unique solution, it can build the SudokuPuzzle directly from the grid, count.solution and the rated difficulty. That drops the digit string, the `<string>` include and the fromText round trip. The comment on SudokuPuzzle needs updating, because it will no longer be true that only fromText and generate build one. The paste test should also check that the solution equals the known kSolution, not only the givens, because the solution now comes straight from the count.